Gradient-filled shapes become very slow when the drawing is zoomed far in. At high zoom an outline can span hundreds of thousands of pixels, and painting even a small view of it takes time that grows with the whole shape, not with what is on screen. The gradient is also drawn from a shrunken picture that is stretched back up, so it gets coarse at large sizes. Painting a gradient shape should cost about what the visible area costs, and should look the same as that part of the full-size shape.

Today, when a shape in FillShapePolygon has a gradient, I build a QPolygon from all of its points and set a QRegion of it as the clip, using the winding rule. Then I make a turned, stretched picture with RotatedStretchedBitmap. To keep that picture affordable it is capped at kGradientPixels (1024 × 1024) and kGradientSide (4096) by a factor f, and when f < 1 it is drawn stretched into the full rotated size. There are two costs. A QRegion of a huge outline is built row by row, so an outline zoomed far runs over millions of pixel rows even if the view shows a thousand of them. And the capped picture loses detail once it is stretched.

The root problem is that both the clip and the picture are sized to the shape rather than to what can show. So first I work out what the painter can paint on. I take the device rectangle, map it back through the inverse of combinedTransform when that inverse exists, and intersect it with clipBoundingRect when clipping is on. If there is no device or the transform cannot be inverted, the clip alone serves. I then limit the result to ±2^29 so that adding a margin and turning it into integers cannot overflow. A small helper in an anonymous namespace, PaintableRect, is enough for this.

For the clip I cut the outline to that rectangle before building a region. I use Sutherland-Hodgman against the four sides, done in doubles, as PolygonClippedTo in the geometry code. The key property is that inside the rectangle every point keeps the winding number of the whole polygon, so Qt::WindingFill still fills a star's doubly wound middle. The cut corners are rounded to whole pixels. That rounding could show along the new edges, so I clip to the view grown by 64 pixels on each side, which pushes those edges out of sight. An easier route would be to intersect a QRegion with the view, but the region of the full outline would still have to be built first, and that is the cost I want gone.

For the picture, RotatedStretchedSize and RotatedStretchedPart already let me make just a rectangle of the full-size turned picture. The part I need is the view, intersected with the clipped polygon's bounding box and with the picture's own rectangle at its top-left point. I compute this in QRectF because the picture's far corner can lie past the integer range. The offset into the picture is taken in qint64 before it is narrowed. Since the part is made at full size, the f scaling and the stretched draw go away. If the clipped polygon or the part is empty I skip the save, clip and draw completely, so save and restore move inside that condition. The topLeft handling for TMyPolygon stays the same. I should check whether RotatedStretchedBitmap still has other callers.

Edge cases to keep in mind: an outline entirely outside the view clips to nothing. A view that touches the shape's edge gives a part only partly covered. A painter with no clipping takes ReplaceClip, as before.

Tests should pin down that a polygon inside the rectangle comes back unchanged, and that a huge square clipped to a rectangle yields exactly that rectangle's region. A star clipped near its middle must stay filled by the winding rule and empty by the odd-even rule, and a polygon outside the rectangle must come back empty. At shape level, a small view of a gradient outline (triangle, star, non-convex) should match the same place in a view of the whole shape, up to single pixels along edges that leave the view. A benchmark of an ellipse at zoom 10, with one view in its middle and one on its edge, shows whether the work now follows the view.